The end-to-end suite is slow and repetitive. Several tests start the whole game just to check things that are either narrow input checks or variations on a case already exercised. Examples are malformed test switches and a pack cut to a few bytes. Each scene test also copies the demo game and assembles its own MAIN and script table in the same way. The goal is a leaner suite that keeps one clear end-to-end check for each kind of refusal and shares the scene setup, so that runs are faster and the tests are easier to read and maintain.

Right now the demo-run tests include RefusesMalformedTestSwitches. It launches the full program six times, once for each bad value of BRIMWOLD_HEADLESS_HASHES, BRIMWOLD_HEADLESS_COMMANDS or BRIMWOLD_HEADLESS_ANSWERS. Each run must exit with status 2 and name the variable in its errors, and afterwards no SAVEDATA may exist. RefusesGamesItCannotStart also has a "cut short" case. That case reads SCRIPT.VFA into `pack`, asserts it is over 64 bytes, writes back only its first 16 bytes, and expects kAppRecordFailed. Another case in the same table, the one that removes QZ_APP.SYS from the pack, already expects kAppRecordFailed.

Each of these costs a full game start. Parsing the switches is about reading numbers from the environment, not about the game starting. I still need to confirm that the bounds and the "name the variable" message are checked closer to where they are parsed before I delete the only end-to-end check of them. The truncated pack ends in the same refusal as the missing record, so at this level it mainly adds time. How the pack reader handles short input probably belongs in the pack reader's own tests, which I should also check.

Once "cut short" is gone, `pack` and its read and size assertion have no use, so they go as well. The "a faulting MAIN" case remains and only needs reflowing. kGame and tools::ReadFileBytes may still be used elsewhere in this file, so I will look before I trim any includes. The case table and the check that settings survive a refusal stay as they are.

The same cleanup runs through the neighbouring tests. RENDER, IMAGES and SAVE each copy the demo game, write the scene as a loose script, assemble a MAIN and write a script table that lists the scene. That setup moves to one shared helper in a header. The helper also builds the usual calling MAIN, which can take optional lines before the call. In the script-table tests, the loop that tries every truncation length becomes a single one-byte-short case. ThroughTheFileSystem is dropped from there as well. The tests that remain should still show that each kind of broken game is refused with its own message and a non-zero status. They should also show that the player's settings come through a refusal intact.